When another program holds a Databook (for example while it is writing to the file), the listing-fields check at connect time fails as if the Databook were broken or refused. The window then treats it as unusable, and each statement in the check may wait for the hold separately. A hold should only put the check off. The window should keep its Databook, tell the appraiser that it was not opened yet and why, and open it once the other program lets go. Real failures (not a Databook, a refused sign-in, a failed migration) should still be reported as they are now.

Today `Check4NewListingFields` waits for another program's rebuild on local files. It then runs `MakeEmptyServerDatabook` and `OpenComps`, which both catch `AppError` and turn it into a message and a `false`. It finishes by running the field additions and migration through `RunInTransaction`, which hands back only a string. A busy file therefore looks the same as any other failure. The caller sees `false` and, in the main window, refuses the Databook, even though nothing is wrong with it beyond another program holding it for a while. The string from `RunInTransaction` cannot tell a hold apart from a refusal, so the distinction has to come from the error's type.

I plan to have a hold past its wait thrown as its own error type, `DatabookHeld`, and let it pass through the check untouched. `OpenComps` and `MakeEmptyServerDatabook` each rethrow it ahead of their `AppError` handlers. That ordering probably matters because `DatabookHeld` is likely an `AppError` itself. For the transaction I switch to `InOneTransaction`, which throws instead of returning a reason. I rethrow the hold there too. Any other `AppError` gets the old message, worded from `DatabookHindrance(e)`, or from the error's description when that gives nothing. The pending recordset edit is cancelled before the message is shown. I could have kept the string-returning helper and matched on its text, but that would be fragile.

The body of the check moves into an unnamed-namespace `CheckDatabook`. The public `Check4NewListingFields` becomes a thin wrapper. It still does the rebuild wait, then opens one `DatabookWait` for the whole check, so the appraiser waits once however many statements the hold keeps out. This ties into the connection's own busy handling, which is moving away from a per-statement SQLite busy timeout. On `DatabookHeld` the wrapper cancels any pending recordset update, since nothing the check wrote is kept, and returns `false`. It gains an optional `QString* held` parameter. When the parameter is given, the hindrance goes there and no dialog appears, so the main window can mark the Databook held rather than refused and show its own text. When it is null, the wrapper shows the `DatabookHeldAtCheck` message itself. I expose `DatabookHeldAtCheck` publicly so the main window's step runner can use the same wording when a later step finds the Databook held.

The edge cases are these. If the hold ends partway, the transaction either completes or nothing is kept. A hold hit during `OpenComps` must not show the "not a Databook" message. `held` may be null, and other callers that pass only two arguments keep the old dialog-based behaviour. After a successful check, `OpenZolt700Databook` and the record-source reset still run as before.

The other callers still need a look. The main window's check now passes `&held` and treats an empty `held` as a true refusal. Its steps are deferred while the check is pending. The SQL form and search use `TryWhileHeld`. Any other caller of `Check4NewListingFields` should be checked to see whether it wants the dialog or the out-string.

A test should hold the Databook from a second connection past the wait. It should then confirm that the check returns `false`, that `held` is filled and no dialog is shown, that nothing from the migration is written, and that the same call without `held` shows the held message. It should also confirm that a missing COMPS table still gives the not-a-Databook message, that a non-hold failure inside the transaction gives the "could not be added" message, and that the hold is waited for once and not once per statement.